The string tools module depends on the interpreter's central state: its one static buffer, the field that ParseEingabezeile returns, lives inside the interpreter's state object. Because of that, anything that uses only the string helpers, such as the string fuzzer, has to pull in and reset the whole interpreter state. Meanwhile, the C-locale upper-casing loop is copied by hand in several interpreter places. The string tools should own their buffer and offer their own reset. They should also offer a shared, locale-independent in-place upper-casing that those callers can use instead of their copies.

At present ParseEingabezeile writes its result into Zustand().strtools.EingabeFeld, a 251-byte array declared in the header's StrtoolsZustand struct and kept in the interpreter's state. So this services module includes interpreter/zustand.h, which points the dependency the wrong way. Gross, the ASCII-only upper-case helper that leaves bytes above 127 alone, sits in the anonymous namespace. So ParseKommandozeile and NenntUnterprogramm each repeat the a..z folding loop by hand.

I move the buffer into a function-local static array behind an accessor in the anonymous namespace, so it is created on first use. StrtoolsZuruecksetzen fills it with zeros, and the fuzzer can call that, together with TraceZuruecksetzen, in place of the full ZustandZuruecksetzen. A plain global array would also work. The accessor keeps the buffer private to the file and avoids any question of initialisation order. I drop the StrtoolsZustand struct from the header. Wherever the interpreter state embedded it, and wherever the full reset relied on it, those places probably need adjusting too, and I still need to look at them. The size stays 251, which is kMaxEingabezeile plus one for the terminator.

Gross moves out of the anonymous namespace and is declared in the header, with its locale comment moved to the declaration. I add strGross, which applies Gross byte by byte up to the NUL. The two interpreter loops become a call to it, and their behaviour is the same. A test should pin down that strGross folds only a..z, leaves digits, punctuation and high bytes unchanged, and handles an empty string. Another should check that ParseEingabezeile still works after StrtoolsZuruecksetzen, and that the existing tests' Aufruftiefe checks still pass.